When the table is shown in Fahrenheit, humidity values come out different from the same reading in Celsius. For example, 35.4 turns into 35.3. One reading should have one humidity, whatever temperature unit is displayed.

Today temperatureText formats the degC value with "#00.0". In Fahrenheit it converts the shown, one-decimal degC value. It also passes that rounded degC value along in shownAs as the temperature the same reading's humidity is compensated with. In Celsius the compensation probably uses the reading's full value. So a reading like 24.44, shown as 24.4, compensates its humidity differently depending only on the display unit. The Fahrenheit text itself is right: it should stay the conversion of the rounded degC, so that converting back and rounding gives the degC reading the archive keeps.

The fix is to keep converting out.shown for the degF picture but hand shownAs the unrounded celsius for compensation. I also update the header comment to match. The alternative of rounding in degC too would change Celsius output, which nobody asked for. The humidity degF test should add a second reading and expect 35.4 and 61.0, where the rounded temperatures would give 35.3 and 60.9. The invalid path is untouched.